The scatter plot is blank: the drawing call is an empty stub, so measurements never appear. It should draw a light grid starting at zero, one coloured disc per channel for each measured point, and, when a fit has been estimated, that channel's fitted curve. Axes should fit the data with a small margin. Infinite, unparsable or identical values, missing colours and inconsistent array sizes must not crash or hang it. Plots with many thousands of points redraw on every frame, so drawing must stay fast, and a plain, slower drawing should exist to check the fast one against pixel for pixel.

Right now drawScatterPlot has an empty body, so the coordinate object never gets a value range and nothing is painted. The header already promises that nothing is drawn for two points or fewer. I'll keep that rule and fill in the rest. First I set each axis range from the data and hand both to coord.setValueRange. Then I draw the grid, the discs of each channel and, if data.estimated, the curve a·x + b·x² taken from data.fits.

Each axis range is the data range plus 5 % on both sides. Stored minima and maxima can be infinite or out of order. In that case I recompute them from the finite values only and fall back to ±1.1 when there are none. If every value is equal, I centre the value in a span from zero to twice the value, so a grid starting at zero stays in view. Overflowing ranges get clamped to half of the largest double, and any span below 1e-250 is widened to that size so dividing it into pixels cannot overflow. Pixel coordinates are bounded to 2²² before the int conversion. That keeps a far-off point inside the raster engine's fixed-point range, and a clamped line still leaves the picture at the true angle. The grid loop stops after 11 lines because a step that underflows would otherwise never reach its limit. Points with non-finite pixel positions are skipped.

For the discs, the plain approach is one QPainterPath per channel with an ellipse per point, filled with a winding rule, so overlapping discs form one solid area. That is correct but slow when there are many points. Instead I render a single disc once into a small image and record its pixels as runs per row. Filling is exact under whole-pixel shifts, so those runs can be copied for every disc straight into a transparent ARGB32 layer. The grid and curves are also drawn into that layer, because lines draw much faster into this format than into the usual window formats. The layer is then drawn over the target in one call. The layer is kept thread_local between frames because reallocating it would cost about as much as drawing.

The layer only gives identical pixels under narrow conditions. The target must be a raster-engine QImage in RGB32, ARGB32 or premultiplied ARGB32, no larger than 16 M pixels. There must be no painter transform and at most a whole-pixel device shift, SourceOver composition, opacity 1, no antialiasing, and opaque colours for every channel. Outside those conditions I fall back to the path drawing. I also keep the path drawing reachable as a separate reference entry point in the header, so the fast path can be checked against it. After drawing through the layer, the pen used there is restored on the caller's painter so the state matches the plain drawing.

Several other edge cases need guarding. When chs ≤ 0 there are no points. The usable point count is bounded by what xs and ys actually hold. An empty colour list falls back to black, and colours repeat per channel. Missing or short fit entries skip that channel's curve. Discs far outside the layer are skipped, and runs are clipped to its edges.

Tests should draw with both the fast and the reference function into RGB32 and ARGB32 images and require identical pixels. They should cover discs cut by the border, a shifted device transform, many overlapping points, estimated curves and non-finite values. They should also check that nothing is drawn at two points, that ranges come out as described (margins, equal values, ±1.1 without data), and that huge or infinite inputs neither crash nor hang.